The dual-rate and throttle curve widgets repaint ten times a second even when nothing has changed. The model gives no change notification, so the polling stays, but redrawing identical pixels on every tick wastes CPU. On the idle curve page this costs about 2 % of a core. The curves should redraw only when the values they show (rate/expo, or the seven throttle points) actually change. They should still track edits within the same polling interval.

Both mWidget::creatData and cureWidget::creatData are slots on a 100 ms timer, and today each one just calls update(). So every tick triggers a full paintEvent, even though the inputs, cfg.DR_RATE and cfg.DR_EXP for the dual-rate curve and the seven fields reached through kThCurveFields for the throttle curve, are almost always unchanged. Repaints caused by a resize or by uncovering part of the window are handled by Qt itself, so the timer only needs to catch model changes. I keep the poll and make it cheap: each widget remembers the values it last painted, and the tick calls update() only when the model differs from them.

I record those values inside paintEvent, not in creatData. That way a repaint Qt triggers on its own also refreshes the snapshot, and the comparison always reflects what is on screen. For the throttle curve I pull the point-gathering loop out into a const modelPoints() that returns a std::array<int, 7>. The tick and paintEvent then share it, and array equality gives a simple comparison. The header needs new members drawnRate, drawnExp and drawnPoints. Before the first paint they hold whatever they were initialised to. That is harmless, because Qt paints the widget when it is first shown anyway. A test should check that a timer tick with unchanged cfg schedules no paint, and that changing one value, including a single throttle point, does schedule one.